The fault sources that tests use to simulate a full disk are installed for the whole process: once one is set, every file change anywhere goes through it, not just changes to the data folder of the program under test. That lets faults meant for one run reach files of other folders, such as a settings file or another test's folder. Faults should instead be given to one data folder, so they affect only its files. The program tests that fail a step at its commit point should keep behaving as before.

Today the file layer keeps a single global `g_faults`, and `Ask` consults it for every file it touches. In the program tests, `SetFileFaults(&full)` switches that global on just before a step and `SetFileFaults(nullptr)` switches it off after. The step-printing test, the failed-step windows test and the front-desk test all depend on a `JournalFull`-style source making journal writes fail. Because the hook is process-wide, nothing limits it to the program's own data folder.

I am making faults belong to a folder. `Ask` will find the open folder that owns the file and ask that folder's fault source, so the global and its setter go away. Each call site then needs a handle on the engine of the right folder. In these tests the program already exists when the fault is wanted, so the natural target is `program->journal().SetFaults(...)`. Another route is to set the faults on the services the program is built from. That only reaches programs made afterwards, so it suits harnesses that build a program with faults from the start, not a fault switched on halfway through a test. I clear the source in the same place the old code did, after the step or dispatch returns. The failing handler throws inside `Dispatch`, which probably catches it, so the reset still runs. If `Dispatch` ever lets the exception out, the fault stays attached to that journal; that needs a look.

Other tests need the same move. The Form50 and night-audit fixtures take the journal in their constructors. The counting source no longer installs itself and instead gets a scoped helper. The settings test builds its own engine on the temp folder. The tests should still pin down that nothing prints when the save fails, that the windows show what is stored, and that the front desk opens when no window was left shown.